Sorting the rings of one record into outer rings and their holes is far too slow when a record has many rings whose horizontal extents overlap. Ten thousand rings nested inside one another, or a hundred thousand small islands with lakes scattered in a random order, make the work grow roughly with the square of the ring count, so such records take unreasonably long. Classification should stay close to linear in the size of the record on these shapes. It must still give the same outer-ring and hole grouping as today for every ring.

Today `RingClassifier::classify` sorts the usable rings by the left edge of their boxes and sweeps from left to right, keeping an active list of rings whose boxes still span the sweep position. Every newcomer is checked against every active ring in both directions: areas are compared, then box containment, and finally `liesInside`. Each ring ends up with a depth (how many rings hold it) and a parent (the smallest holder), and these build the groups. The sweep only prunes by x. A stack of nested squares has every box spanning every other, and a grid of islands twenty columns wide keeps whole columns active together. The pair count becomes quadratic, and each surviving pair still pays for a point-in-polygon test.

I don't want to refine the sweep by also filtering on y. Nested rings would stay quadratic because their boxes truly contain one another. What I want is to find a ring's innermost holder directly. I'll cast a ray from a ring's leftmost corner towards −x and look at the first edge of another ring that it meets. If nothing is met, the ring has depth 0 and no parent. If the inside of the met ring lies on the corner's side of that edge, the met ring is the holder, so depth is its depth plus one and the parent is that ring. Otherwise the ring sits beside it and takes over its depth and parent. For this I'll build an `EdgeGrid` over the usable rings. It needs a `firstToTheLeft` query that skips the ring's own edges and reports whether a hit was found, which ring it belongs to, the edge's direction, and whether the start point touches an edge. I still need to check that its `downward` flag, compared against the sign from `EarClipper::signedArea`, really means "inside on the corner's side" for both orientations.

The order matters because a hit ring must already be settled. An edge strictly left of the leftmost corner belongs to a ring whose box starts further left, so processing rings by `minX`, with the index as tie-break, almost always means the hit ring is done. I'll put this state into a small `Nesting` class with a constructor, a settle step and a group step, and `classify` becomes three calls.

Edge cases come next. A corner can lie exactly on another ring, which happens when rings touch or share a corner height. A ray can also reach a ring that is not yet settled when `minX` values tie. In either case I'll try the next corner around the ring. If no corner decides, I'll fall back to the old pairwise test against every usable ring, with the same area, box and equal-area tie rules as before. That path should be rare, and it stays correct. Rings with fewer than three points or zero area remain unusable and are skipped as now. When building groups I'll also check that a parent exists before looking up its group, instead of indexing with the sentinel.

With a single usable ring there is nothing to settle. Depth and parent start at 0 and none, so that ring becomes an outer ring. I'll keep that as an early return.

For tests, the new hard shapes cover the cases I care about. Nested squares alternate orientation with sides cut into pieces, so they must come out as outer, hole, outer and so on, with each hole under the ring directly outside it. Shuffled islands with lakes must give each lake to its own island. A square with rows of hexagonal holes whose leftmost corners share a height makes rays start level with other rings' corners, which exercises the skip and fallback paths. The groupings should match the old pairwise result on all of them. The new large layers, 100,000 islands and 10,000 nested rings, are where timing should show the quadratic cost is gone.